When the packing-file loader fuzz target runs, every malformed input makes the loaders print fault messages to std::cerr. Over millions of iterations this output floods the fuzzer log and buries the fuzzer's own progress and crash reports. The target's output should stay quiet.

The fuzz entry point writes each input to a temporary ".pack.xml" file, builds a Packing from it and calls LoadAttributes. Most fuzzed inputs are invalid, and the loaders report each fault on std::cerr. The fault text is not what the fuzzer is testing for; only crashes and sanitizer findings count. So all of that stderr output is noise that hides useful lines.

The simplest fix that leaves the loaders alone is to detach std::cerr's stream buffer with rdbuf(nullptr). After that, writes to cerr set badbit and are dropped. I do it through a function-local static so it happens once, on the first call, and not on every input. I keep the returned pointer only in that static and cast it to void so there is no unused-variable warning; it is never restored, which is fine for a fuzz process. This needs iostream. Writes made directly to the C stderr stream are not covered, and fuzzer and sanitizer reports probably go through that path, so they should stay visible.